Several test files each define their own identical helper that turns a test identity into the certificate form the trust code uses. The conversion should live once in the shared test-certificate support. Then the test files use one definition, and any new trust test can reuse it without writing the helper again.

Right now at least two test files each carry a file-local certificateOf. Both wrap identity.certificate.get() in a platform::Certificate. The copies are identical and will drift if either changes. The shared support header already builds the TestIdentity values through makeSelfSigned, makeAuthority and makeLeaf, so the conversion belongs next to them. I'm declaring certificateOf in quro::testing. The header only forward-declares platform::Certificate, just as it does with x509_st and evp_pkey_st, so it stays light. The definition goes in the support source, which includes platform/ServerTrust.h.

Once the local copies are gone, callers resolve the shared one through the testing namespace or a using-declaration. That still needs checking in each file. One test file also declares its own kHost, and I'm renaming it to kServerHost to keep it apart from the other test file's kHost. There is no behaviour change, so I won't add a new test. The existing trust tests have to compile and pass as they are.